The live replay test checks that boot and menu produce the same files on every run and that the captured pictures differ. It never checks what the Ans dump holds, so a boot or menu that wrongly writes Ans would slip through. The test should pin it to a cleared memory's zero.

Right now BootAndMenuGiveTheSameFilesOnEveryRun compares each name in kReplayFiles between runs[0] and runs[1]. It also checks that some bitmap steps differ, such as boot_0001 against boot_0003. Run-to-run equality says nothing about content. If boot.ans or menu.ans held a stray value, that value would be the same on both runs and the test would still pass. Neither the boot nor the menu path stores into Ans, so both dumps should read as the zero of cleared memory: two fields, each +0.00000000000000E+000, separated by a space and ending in a newline. That is probably a real part and an imaginary part.

I'll assert exact string equality on runs[0] for both boot.ans and menu.ans against that literal. Since runs[1] is already tied to runs[0], checking one run is enough. The exact format matters. If the exponent width or the trailing newline changes, the test should flag it, because that means the dump writer changed. Nothing else needs to change.